The store interface that the tests wrap is still named after settings, but it now holds the session history as well. A session of the history also has two names: one type for the store's callback and another, with the same fields, in the session layer. I want one interface, named for what it holds, and one history-session type used everywhere, with no change in behaviour. The test-only crash store must keep compiling and keep working as it does now.

DyingStore sits in front of a real store in the tests. It counts points (before each write, before the commit, just after the commit) and kills the process at the n-th one. It derives from platform::SettingsStore, holds a reference to one, and passes for_each_session straight through to it. That override takes a visitor of platform::StoredSession. The interface header is being renamed to platform/store.h and the class to platform::Store. The session layer's HistorySession and Ending move into platform and replace StoredSession as the visited type. Once that happens, this header no longer compiles: the include path is gone, and the override's signature no longer matches the base.

The fix is mechanical. I include the new header, derive from platform::Store, take and hold a platform::Store&, and change the visitor to platform::HistorySession. I keep the override keyword so that any later mismatch fails loudly instead of quietly hiding the base function. Nothing about the points, Death, or exit_status_base changes. A shim alias for the old name would be less churn, but it would keep the confusing split alive, so I don't add one. The CLI header still forward-declares SettingsStore next to Store, so that name probably survives as a narrower interface and needs a look. The tests should show that the crash-at-each-point runs still build, die at the same points with the same exit statuses, and leave the history readable through the wrapper.